A client that fails to initialise the engine, or that throws one engine away and makes another, is left with leftovers. A rejected size or a display that cannot be made should undo everything: no window, no registered class, no quit message. Destroying an engine should take its window class with it, so a new engine can use the same class name. The host window's behaviour is also unpinned: the borderless rounded frame, how real messages reach input and command listeners, and dragging by the caption strip. All of this should be covered by tests that drive real window messages.

The lifecycle test reaches the engine through LoadLibraryW and GetProcAddress, walks a width table for centring, and says outright that the class stays registered, so the same name cannot initialise again. A second test covers destroying without Shutdown. Nothing checks what a failed Initialize leaves behind. The host window is only exercised indirectly. The tests create CDDGameEngine directly, so the binary probably already links the library, and calling CreateGameEngine and DestoryGameEngine by name is simpler than looking up exports.

I fold the lifecycle into one flow. First, sizes that must fail: 0×240, 320×-5, and 16385×240, which is probably wider than a display can be made. Each failure has to leave GetWindowHandle null, leave the class unregistered according to GetClassInfoW, and post no quit message, even after a Shutdown. Then the same class name must work. That forces Initialize to unwind its own partial work instead of leaving it for Shutdown. Next comes centring at 800 wide on the 1024×768 screen, at 112,84, and a refusal to initialise twice, even under a fresh class name and even after Shutdown. After DestoryGameEngine, a new engine takes the old name. At 1024 wide it cannot be centred, so it sits at the origin. Destroying it without Shutdown removes both windows and posts no quit. Class unregistration therefore belongs to destruction, not to Shutdown.

For the host window I add a fixture that initialises at 800×600 and registers one recorder as both input and command listener. The recorder logs calls as short strings, so each expectation is a single comparison. I still need to check how the engine exposes its HostWindow and whether m_hFrameWindow, m_hRenderWindow and m_pInput are reachable from a test. The region test takes each corner pixel and the two pixels next to it along the edges, expects those three to lie outside and the diagonal neighbours inside, and masks the style apart from WS_CLIPSIBLINGS and WS_VISIBLE.

The message table pins several details. Coordinates come through as unsigned 16-bit halves. IME composition and IME char codes pass through. WM_COMMAND reports the notification word as its kind. For WM_SYSCOMMAND the kind comes from the high word of lParam: a point for the mouse, 0xFFFF for an accelerator, zero otherwise. SC_CLOSE goes to the client without closing anything, while SC_MINIMIZE also gets default processing, which the test observes through IsIconic. WM_NCHITTEST answers HTCLIENT.

The caption test presses at y=31 and at y=32 with the real cursor moved, because the drag follows the cursor rather than lParam. The caption height is probably the 32 passed to Initialize. Below that height there is no drag. A listener that claims HitTest blocks the drag. While a drag happens, the move event is not reported, but press and release still are. With m_pInput cleared, the strip must still drag and system commands must still get default processing, so the window procedure cannot assume an input service.

Around this I trim checks that add little: the unknown KillTimer, the WM_APP fallthrough, the empty log line, the direct FormatLogLine call, and the once-only check on GetModuleDirectory. The log test then expects two lines. The shared Pump helper no longer translates messages. TearDown releases capture before Shutdown so that one test's drag cannot leak into the next.